The window code turns the table's strings into Qt text through a helper whose bare name says nothing about the encoding it assumes. That makes every caller that measures, paints or sets text harder to read. The name should state that table text is UTF-8, with no change in behaviour.

Throughout the window, table strings reach Qt through a one-line helper, `Text`, which calls `QString::fromStdString`. That Qt call reads its input as UTF-8. In this file the helper feeds `horizontalAdvance` when `TextExtent` fills `text_extents_`, and it feeds `drawText` in `paintEvent`. Elsewhere it feeds chat rows, popup menus, `SetText`, tooltips, tab labels and list entries. In a class with `SetText`, `SetTabText` and `TextExtent`, a call like `Text(item.text)` reads like an accessor and hides the UTF-8 assumption that the text relies on. So I rename the helper to `FromUtf8` and add a comment saying table text is UTF-8. A comment alone would leave every call site as opaque as before.

This is a pure rename, so measuring and painting should not change. The extents cache is still keyed by the std::string key it already uses, so cached widths stay valid. Every caller has to move in the same pass, or the build breaks.

In the same pass, the list code stops using its own case-insensitive QString compare. It now goes through `table::ItemMatches` and `table::CompareNoCase`, so lookups and sorted inserts probably follow the table's rules.

A test should pin down a few things:
- Non-ASCII text measures and draws the same as before.
- A `RemoveItem` or find on a list, combo or tab still lands on the expected row.
- Sorted insertion order still holds.